The report keeps its own copies of things the rest of the program already defines. It has a private table of outcome codes and the Portuguese words for each. It spells out the reading's JSON keys by hand. It takes field captions from a separate key list. It formats range and zero values with its own helper calls. When an outcome, a field or a caption changes elsewhere, the report can quietly disagree with the window and the command line. Reviewers should see, for every outcome and configuration field, exactly the words the rest of the program uses, from a single source.

Today `outcomeText` walks a local `kOutcomeTexts` array of code and text pairs. If nothing matches, it returns "sem resultado" for an empty code, or the raw code otherwise. `rowsOf` decides Confirmed or Failed by comparing the outcome string with the literal "ok". `configurationLines` reads keys such as "sensorTypeIndex", "rangeLowerTenths" and "sensorType" by name. It calls `rangeValueText` and `zeroAdjustText` directly. `outcomeCell` gets captions for differing fields from `kConfigurationKeys`, which comes from the jsonschema header. Each of these is a second copy of knowledge that lives with the outcomes and the transmitter's configuration fields.

The fix is to have the report ask the shared definitions. For outcomes, I parse the code into the program's outcome type with `outcomeOfCode` and take `outcomeWords` for it. I keep the existing fallbacks: "sem resultado" for an empty code and the raw code for anything unrecognised, so an older or foreign record still shows something readable. Row state compares the parsed optional against `Outcome::Ok`. An unknown or empty code gives an empty optional, which is not equal to Ok, so it still counts as Failed, as the string comparison did.

For the configuration I address fields by slot rather than by string. `fieldOfSlot(slot)` gives the field entry with its `registerKey`, its `readableKey` and whether it is a text field. Numeric fields go through `fieldText` with `kCurrentOutputOptions`, so range and zero read as the window shows them. Text fields take the readable string from the JSON and fall back to `kNone` when it is empty, as before. A missing numeric key still reads as 0 through `toInt`. I dereference `fieldOfSlot` without a check because the slots are the fixed ones the field table is built from. The unit suffix still depends on `unitsForSensorType` of the exact sensor type value. The range stays on one line, with lower and upper both formatted through the same path.

I could have left the range and zero lines calling `rangeValueText` and `zeroAdjustText`, as they do now. But then the report would again choose its own formatting per field. Routing everything through `fieldText` ties it to the field table. I still need to confirm that `fieldText` for those slots gives the same text the old helpers gave, so the report's appearance does not shift unexpectedly.

Other pieces follow. The differences caption loop walks `transmitter::kConfigurationFields` and matches on `registerKey`. The jsonschema include goes away in favour of the outcome, configuration-field and saved-file headers. `saveReport` calls `transmitter::saveWhole` instead of `link::saveWhole`, which probably means the saving helper now lives with the transmitter code. I need to check that its signature and error numbers are unchanged, since `fileFailure` relies on that number. Any other user of `kConfigurationKeys` or the old outcome table probably needs the same treatment.

A test should pin down several things. Every known outcome code renders with the shared words. An empty code shows "sem resultado", and an unknown code shows the code itself. An "ok" record marks the row Confirmed, while anything else, including an unknown code, marks it Failed. A sample reading produces the five configuration lines, with the unit suffix on the range and zero lines. Differences list the shared captions for their register keys.